When a message box is dismissed with Escape or the close box, the answer it gives is fixed by its button set. Yes/No gets No, any set containing Cancel gets Cancel, and Abort/Retry/Ignore gets Abort. For some questions that default answer resets, deletes or replaces the manager's orders or files. Escape and the close box should always mean "back out" and leave everything as it is. Questions need a way to say which answer does that. The real dialogs and the placeholder used before they are registered must agree on the result.

Today the cancelling answer is worked out twice, and each copy is written differently. The placeholder NoDialogs::msgBox switches on ButtonsOf(style): OK-only gives vbOK, Yes/No gives vbNo, Abort/Retry/Ignore gives vbAbort, and everything else gives vbCancel. The real handler has its own button table and its own fallback expression for an Escape or close-box return. Neither copy can tell which answer leaves the manager's data untouched. If a question is phrased so that Yes keeps things, Escape still answers No and the destructive path runs.

I will let a style carry a declared keeping answer in its top bits, read back with KeepingAnswerOf. I will put the button order in a single function, AnswersOf, and the Escape rule in another, EscapeAnswer. The rule is: the keeping answer if the buttons offer it, else Cancel, else No, else the first answer. For Abort/Retry/Ignore that last step still gives vbAbort, as before. A keeping answer that is not one of the buttons is ignored, not returned. NoDialogs then just returns EscapeAnswer. The real handler builds its buttons from AnswersOf, calls setEscapeButton with the escape answer, and falls back to that same answer. A scripted test handler probably needs to use EscapeAnswer for its Escape case too, and that still needs a look. Tests should pin down that Escape on a box declaring vbKeepYes returns Yes. They should also cover the fallback without a declaration, and that a declared answer which is not among the buttons is ignored.